The schedule dialog ignores several of the user's settings and loses work. Changing a schedule keeps the old registrant instead of whoever made the change. The calendar and clock popups always open at their default size, and a resize is forgotten at once (`CALSIZE`, `ClockSize`). The calendar also ignores `CalFont`. In the typical-schedule picker, the editor row and its E key do nothing. With one popup open, clicking another popup's button does not simply open that popup. I want these to behave as users of the original program expect.

Right now `initForm` calls `m_form.setRegistrant(m_settings.user)` only inside the `isNew` branch. A change-mode dialog therefore keeps whatever registrant the stored record had. The expected behaviour is that whoever writes the schedule becomes its registrant, so I move that call out of the branch and run it for both modes, ahead of the new-protection handling. The protection-disabled check just above is unaffected. The header comment on `Settings::user` should then say "new or changed schedule". The change-mode test should give the stored record one registrant and the settings another. It should then check that the registrant edit shows the user's name on opening and that the written modify record carries it.

The calendar and clock popups are always built with `kDefaultPackedSize`, so any resize is lost. I'll add two nullable `int *` fields to `Context`, one for the calendar size and one for the clock size, each pointing at the setting. When a field is set, its packed value seeds the popup, and `setSizeKeeper` writes the size back when the popup closes. A null pointer keeps the defaults, so callers that don't care are unchanged. Passing pointers rather than a pair of callbacks suits this case, because the value is a single int owned by the app's settings. The cast to `uint32_t` and back matches the packed width-high, height-low layout the test uses. The bulk-period dialog opens the same calendar popup, so `choosePeriod` hands it the calendar pointer as well, and it needs a matching setter and field.

The calendar should also use `CalFont` when one is configured. I'll add a `calFont` string to `Settings`, meaning the family name, where an empty value falls back to the dialog's font. The popup's `setFont` is applied only when the string is non-empty. The app's command code fills it from `configuredFontFamily`.

The typical picker currently gets `{}` as its editor callback, so the last row and the E key are dead. The dialog can't open the typical-schedule editor itself, because that editor belongs to the loaded file. So `Context` gets an `editTypicals` function that takes the parent widget, and the picker's callback calls it with the dialog when it is set. A missing function stays a no-op. The app side wires it to `runTypicalEditor`.

With one popup open, pressing another popup's button probably just closes the open one and nothing else, because `toggle` has no way of knowing which button was pressed. I'll pass the anchor button into `m_popup.toggle` for the colour button, the typical button, the date button and both clock buttons. Then a second press on the same button closes its popup, and a press on a different button opens that button's popup at once. This needs a change to the popup anchor's `toggle` signature, and the bulk-period dialog calls `toggle` too, so it has to be updated alongside. The touched lines in `buildProtectionMenu` get reflowed to the line-length limit, and the includes go back into sorted order.

For tests, I'll expose the typical, date and start buttons. One test clicks the typical button, presses E on the picker and checks that the editor callback received the dialog as parent. Another test sets kept sizes and checks that the calendar opens at the stored size. It then resizes the calendar and clicks the start button while the calendar is open. The clock should open immediately at its kept size, and the calendar's new size should have been written back.